Validating a large document is slower than it should be. The content matcher works out again, for every element, the steps a child can take from each position. It does this even though a document reuses the same few types and positions over and over. Repeated element content should validate faster, with no change in results.

Each open element's matcher carries a `TransitionMemo` for steps from large position sets, together with the state `current_` is known to be in. That memo lives inside the matcher, and `reset` moves the matcher onto another content. So whatever was learned about steps from one element's positions does not reach the next element of the same type. The run reuses matcher slots, but each slot still has to learn the steps again. I want a cache of single-position steps that lives in the run and that the matcher only borrows. I will hold it as a raw `StepCache*`, default null, set through `use_step_cache` and kept across `reset`. A null pointer leaves the current behaviour unchanged.

The cache outlives every matcher and is used by one thread at a time. I will document that rather than lock it. The run owns a `step_cache_` and hands it over when a slot is first emplaced. The cache entries probably need to be keyed by content as well as by position, since one cache serves every type. Tests should check that matching gives the same verdicts when a matcher is reset across different contents and when it is reused for the same content. They should also cover refused children, which must leave the matcher, and what it has cached, where they were.